At startup nothing appears until the tape window has been built, so the user waits at a blank screen. The main window should appear at once with "Loading conversions...", then the tape window, and the first activation should run only once both windows exist.

Right now the first activation is queued from showEvent on the first non-spontaneous show while m_firstActivation is set. That only works because startup creates and attaches the tape form before any events are processed. I want the main window shown first, with processEvents flushing it to the screen, and the tape form built afterwards. With that order, showEvent's queued FormActivate would run inside processEvents, before any tape form is attached. So showEvent is the wrong trigger. The point where both windows are guaranteed to exist is attachTapeForm, so I queue FormActivate there and drop the showEvent override. Queueing rather than calling directly still lets the event loop paint both windows first, and it avoids waiting for activation, which never comes under a bare X server.

The m_firstActivation check no longer guards the queue call. attachTapeForm probably runs once, but I still need to confirm that FormActivate checks the flag itself, so a second attach or a later real activation doesn't repeat the first-run work. The showEvent declaration in the header has to go too. Startup should also call activateWindow after attaching, since show is no longer the last step. A test should check that FormActivate runs exactly once, after m_tapeForm is set, even when no window manager activates the window.